When a download finishes or fails while the main window is not active, the user gets no sign of it. A desktop notification should say which file arrived or why it failed. The play list page should also be able to bring the main window back to the front.

Right now ConnectPages links the search, downloads and play list frames only for work inside the app. A download that ends while the user is in another program leaves no trace outside the window. The downloads frame will emit DownloadEnded with the row title and an empty failure on success, or a reason on failure. I connect it here and notify only when isActiveWindow() is false, so a user already looking at the window is not interrupted. The wording comes from the notifier's DownloadedText or DownloadFailedText, picked by whether failure is empty. The notifier is a member of the main form.

The play list gains a RaiseRequested signal. It needs the window restored when minimized, then raised and activated. That logic belongs to the form, not the page, because only the form knows its own window state. A lambda keeps it local and avoids adding slots to the form. The downloads test probably covers what DownloadEnded carries: an empty failure for a finished file and the reason for a failed one. The isActiveWindow gate itself is hard to test automatically and probably needs a manual check.